The project keeps its own small wrapper types for COM strings and registry handles. The processing manager uses a hand-written BSTR holder, and the agent registration and configuration repository code use a hand-written registry key class. These duplicate what the platform's standard ATL helpers already provide, and each one is extra code to review and maintain. The processing manager should build and release its COM strings with the standard ATL facility instead. The logging, the out-of-memory path and the processor calls should behave exactly as they do today.

Right now CreateProcessor builds a BstrHolder with auralink::core::MakeBstr(agentName). It passes name.get() to Initialize only when the holder is non-null, and otherwise it reports E_OUTOFMEMORY. ProcessingObject does the same thing for the object id and the stream text. It substitutes an empty string when either pointer is null, logs "Out of memory…" when either allocation fails, and then passes the raw pointers to the processor's ProcessingObject. The wrapper does nothing beyond what CComBSTR already does, so I'm replacing it along with the RegistryKey replacement in the registration and repository files.

I'll include <atlbase.h> and drop the bstr_holder.h include. In CreateProcessor I'll construct CComBSTR from agentName and check name.m_str explicitly, which keeps the E_OUTOFMEMORY fallback clear. CComBSTR converts implicitly to BSTR, so Initialize(name) and ProcessingObject(operation, id, text, …) still receive the raw string. The existing `!id || !text` test still works through operator!, which is true when m_str is null. One point needs checking: CComBSTR builds from a narrow char* through ATL's ANSI conversion. MakeBstr may have used a different code page, such as UTF-8, so non-ASCII agent names or streams could convert differently. I'll look at how MakeBstr converted. An empty input gives a null m_str only on allocation failure, because CComBSTR("") allocates a zero-length BSTR, so the empty-string defaults shouldn't be mistaken for out of memory.

Once no caller references bstr_holder.h and MakeBstr, they can probably be removed, along with registry_key.h. A test should show that Initialize gets the agent name unchanged, that null objectId or stream reach the processor as empty BSTRs and not as failures, and that any non-ASCII text the project supports still converts the way it does today.